Today, listing an alias's tables returns every matching file, including the work tables the table utility leaves behind (check, backup, key-violation and problem tables). The systemTables flag is accepted but does nothing. These work tables should count as the engine's system tables: they are hidden by default and appear only when system tables are requested. That way callers see only real user tables.

Right now TSession::GetTableNames opens the session and lists the files in the alias's host directory that match the pattern, sorted by name without case. It ignores its systemTables parameter entirely, and the header comment even says the engine keeps no system tables. The table utility's work tables can lie anywhere, so their location or name won't identify them. I want them marked in the file itself. SQLite's header has an application id field at offset 68, and the utility can stamp a fixed value there. A free function, isWorkTable, in the session code, reads the first 72 bytes, checks the "SQLite format 3\0" magic, and compares the big-endian word with kWorkTableMark. Any file it cannot open, any file that is too short and any non-SQLite file counts as a normal table, so it stays listed.

In the loop I keep the existing name and extension handling and only skip a file when systemTables is false and it carries the mark. This adds one small read per listed file, which I accept. The header comment and constants move into the header so the writers of work tables can set the same id. Those writers still need a look. Tests should cover a marked file (hidden by default, listed with systemTables), an unmarked SQLite file, and a non-SQLite or truncated file.